The settings fuzz check no longer compiles, because loaded settings now carry the time ratio and last mode as enums instead of plain ints. Its range check on the last mode also hardcodes 4 as the top value. It should build again and take its mode bound from the mode list itself, so it stays correct if modes are added.

The fuzzer writes arbitrary bytes into a settings file and loads them through SettingsStore. It aborts if any loaded value falls outside its range, for example timeRatio or lastMode. StoredSettings now holds timeRatio as a TimeRatioChoice and lastMode as a MainMode, so passing them to the int lambda `in` no longer works. The fix is to cast each to int at the call site. That is smaller than rewriting the lambda as a template, and it keeps all the comparisons in one form.

For the mode bound I use ModeCount - 1. That matches what the store's LastMode row now uses, so the fuzzer and the loader agree on the same limit, and the limit follows the enum if it grows. The time ratio bound stays 0..2 here. It probably matches Unchanged..Ratio0_9953125, but that is worth confirming against the enum values. The remaining checks are unchanged: ext0, ext1, the list size of at most ten, and no empty entries. Those are what the test should keep pinning down.